The Make Book window cannot open an encrypted PDF. It never asks for a password, so such a source gives no pages and no preview. The user should be asked for the password when a PDF needs one, asked again if it is wrong, and able to give up with an empty answer. The password they give should then be tried on the other encrypted PDFs.

The window's option controls are also hand-built and listed one by one, apart from the options the command line knows. As a result the two can drift apart. Every option except the command-line-only ones should have a control in the window, and each should be saved under a settings key.

Today the header holds a member for every option control: cmbScreen, chbCrop, cmbSpread, chbRightToLeft, spnGamma, chbAutoContrast, cmbBits, cmbDither, chbStretch, chbUpscale and edtPdfPages. LoadOptions fills them, Options() builds a making::TProcessOptions from them, and OptionsChanged reacts to edits. The window also collects its own pages with CollectPages into FPages, and the source file pulls in the description labels, the UTF-8 book encoding and the catalog and chapter contents. Nothing in that path can take a password. An encrypted PDF simply fails, and the window has no point at which it can stop and ask the user.

The building of pages, description and contents already lives in the making layer behind a request. The benchmark now fills a making::TPlanRequest with Sources, Options.Pictures, OutputPath and ReplaceExisting, then calls making::MakePlan. I want the window to use that same path rather than keep its own copy. Request(bool withFields) builds the request, adding the user's fields only when they should replace the sources' description. FPlan replaces FPages and is the plan shown in the preview and the Contents tab. Pages of an archive share its reader, so the conversion gets a fresh plan and does not reuse the shown one.

For passwords, PlanAskingForPassword loops. It plans, and if a PDF needs a password it calls AskPassword(path, wrongPassword) and plans again. It stops when the plan succeeds or the answer is empty. AskPassword is a std::function, like AskOutputPath, so tests can replace it; by default it opens a QInputDialog in password mode with a different prompt for a wrong password. FPdfPassword keeps the last password the user gave and is tried first on every encrypted PDF, so several files with one password ask only once. Still to check: how MakeFailure reports "password needed" compared with "wrong password", and that an empty answer leaves the sources listed without pages rather than removing them.

For the options, I will not keep a member per control. A TMakeOptionControls built from making::OptionDeclarations() creates a control for each declaration whose page is not TOptionPage::CommandLine. OptionControl(name) exposes each control by its command-line name. Settings move to per-option keys, such as MakeBook/Bits, in place of fields like MakeBits. OptionsChanged now takes a flag that says whether the change touches the sources. An option such as "pages" means planning again; the others only mean a new preview. The field count comes from wolf::TWolfDescription::FieldCount instead of a literal 9, and the label table moves out with the encoding.

Tests should check that OptionControl returns a control exactly for the non-command-line declarations. They should check that changing "bits" is saved as "1" under MakeBook/Bits and still gives a two-level preview. A new test builds an encrypted PDF and scripts AskPassword with a wrong answer and then the right one. It should confirm the second call is flagged as wrong and that the pages and preview appear.